Choosing the user guide from the Help menu can fail without the user learning why. The failure message does not say that the guide is an ordinary web page that any browser can show. Also, the tests cannot check how the guide is handed to the desktop, or how a failed handoff is reported. The guide should open through a program that can be replaced, and a failure should be reported with a hint that the guide opens in any web browser.

Today `openUserGuide` finds the page and then calls `QDesktopServices::openUrl(QUrl::fromLocalFile(page))`. If that returns false, it shows a message. The tests replace the "file" URL handler to capture the address. That only proves Qt was asked to open it. It cannot make the desktop's opener report failure, so the error path goes untested. On Linux, `openUrl` may also report success even when xdg-open later exits with an error, so the user may see nothing at all. I will pass `WindowMenus` a `DesktopOpener` value in its constructor alongside `manualFolder`, store it as `guideOpener_`, and call `guideOpener_.open(page, &window_, callback)`. The callback shows the message on failure. This moves the failure report into a callback, which fits an opener that runs as a child process and finishes later.

The callback captures `this` and `page`. This is probably fine, but how `DesktopOpener` parents the process still needs a look. The message now adds "It opens in any web browser." The `QDesktopServices` and `QUrl` includes go away. Whatever builds `WindowMenus` must supply the opener; a dependency such as `desktopOpener` probably carries it. A test should install a fake opener script and check that it receives the guide's path. A test should also make the script exit non-zero and check that the new message is shown.